A program that loads the message library and only calls create_object, Add and destroy_object, never set_lock_root, cannot post anything. With no data root every change fails, and the note saying so goes nowhere because no note sink is set by default. Such a program should be able to post. If the message file lies in a data root's usual place, it should use that root's lock, the one the gateway also takes. Otherwise it should use a lock beside the file that every process posting by path agrees on. Notes should reach standard error until the host sets its own sink.

Today the constructor stores `lockRoot` as given and builds `lockDir_` from `LockFolderOf(lockRoot_)` straight away, even when the root is empty. In `TakeLock` an empty root gives an empty lock name, so the result is `ELock::Failed` with the note "(no data root)". `NoteSink` starts as nullptr, so that note is dropped unless the host installs a sink. A caller that knows only the three exported entry points therefore gets failures it never hears about. The cause is plain: the lock's place depends entirely on the host handing over a root.

I want the object to work out the lock's place when it is not told. The first choice is the data root the path itself implies. A message file at "ROOT/tmp/editor/editor.msg" or "ROOT/tmp/printer/printer.msg" belongs to ROOT. Its lock must be the one in ROOT's "tmp/locks/", or a standalone poster and the gateway would not exclude each other. I could always put the lock beside the file, but that would break mutual exclusion with everything that locks through the root, so I keep the root whenever the path's layout names one. A static `DataRootOf` makes the path absolute from the current folder, puts it in normal form with `LockPathNormalForm`, and strips one of those two tails. It returns empty if the path is empty, getcwd fails, normalisation fails, or no tail matches. It requires the path to be strictly longer than the tail, so a bare tail yields no root. Only if no root is found does the lock go beside the file. Its name comes from the file's folder passed through realpath, so "./x.msg", "a/../x.msg" and an absolute spelling all reach one lock file.

Because the folder may not exist when the object is made, I compute the lock's place on each take, in a new `LockPlace`, rather than once in the constructor. `lockDir_` becomes an optional `QLockDir` that remembers the folder last used. It is rebuilt when the folder changes. A `rootGiven_` flag separates a host-given root, which behaves as before, from one found in the path. With a found root or none at all, a missing or non-directory folder gives an empty name, so the change fails with a note instead of creating folders for a file that cannot exist yet. A folder of "/" and a leaf with no slash (folder ".") need care in the split. The failure note now names the folder actually tried, which is more useful than the old "(no data root)".

`NoteSink` gets a default that writes the text plus a newline to stderr. That way a lone program sees why a post failed. The host can still replace it or set it to null.

Around the file, the header comments on the constructor, on `NoteSink` and on the locking overview need rewriting. The header also needs `<optional>` and the new declarations. The `notix_post` tool should accept an empty data root and skip `set_lock_root`. It should also treat a null object from create_object as failure. A benchmark case that posts through dlopen alone would show the cost of resolving the place on every take. It probably has to run before the rooted case, because the loaded library keeps the root given to it.

Tests should pin down several cases. Without a root, a file at ROOT/tmp/printer/printer.msg locks in ROOT's "tmp/locks/" under the same name the host path uses. A file elsewhere locks as NAME.lock in its resolved folder, and two spellings of one path contend for one lock. A file whose folder is missing fails, and its note appears on stderr. A given root still behaves as before, including relative paths resolved against the current folder.